The campaign test compares the world's level status against bare integers 1 and 3. Nothing in the test says which outcome each number means. Tests like this should name the outcome, such as playing or complete, so they read clearly and cannot quietly drift from the world's actual states.

In this campaign test the replay loop asserts `world.levelStatus == 1` before each move, and `== 3` once all moves have run. The reader has to know that 1 means still playing and 3 means complete. Other tests use 0 for not playing and 2 for failed, so the meaning is spread across files as magic numbers. The world's status is getting a named scoped enumeration, `LevelStatus`, with values `NotPlaying`, `Playing`, `Failed` and `Complete`. With a scoped enum an integer comparison probably no longer compiles, so every comparison has to change to the named values.

Here the fix is to compare against `LevelStatus::Playing` inside the loop and `LevelStatus::Complete` at the end, keeping the messages unchanged. The play test's `Board` helper builds its string with `std::to_string`, so it needs a cast to int. The assignments in the game-state and content tests, and the comparisons in the objects, index and dialog tests, need the same renaming. The test should still check that no replay ends early, that each replay finishes with the level complete, and that each replay's move count equals the level's par.